Some parameter rows have a long name that is only the stem of their eight-character key, for example a key truncated or padded beyond the readable name. For those rows the lower-layer twin should still carry the "L" layer letter in its long name, the way rows whose long name equals the key already do. Also, every index in the parameter table should have a mapper, and the tests should pin that down.

The lower-twin test currently decides how a lower row's long name should look by checking whether the upper row's long name is exactly equal to its key. If it is, the lower long name must equal the lower key. Otherwise the lower long name must equal the upper long name unchanged. That misses rows whose long name is a prefix of the key, the key's stem. Those still begin with the layer letter, so their lower twin should swap it to "L", but the exact-equality test expects it to be copied verbatim. I'm broadening the condition to a prefix check with `compare(0, upperLong.size(), upperLong)`, and I'm guarding against an empty long name, since an empty string would match every key as a prefix. The expected lower name becomes "L" plus the upper long name minus its first character. That covers the old exact-match case as well. The table side probably needs matching changes in how lower long names are derived, and that still needs a look.

Separately, the twin loop skips indices where the upper mapper is null. So I'm adding a plain test that asserts `mapper(i)` is non-null for every index up to `kCount`. It reports the failing index, so a missing mapper can't hide behind that skip.